The conversion from a local date and time to milliseconds is written out twice, once in the Windows platform code and once in the POSIX code, and the two copies are identical. It should live in one place so both builds keep the same behaviour and the copies cannot drift apart.

Today `localTimeToMs` in each platform file fills a `std::tm` from the `LocalTime` fields, with the year offset by 1900, the month made zero-based and `tm_isdst` set to -1. It calls `mktime`, returns -1 if that fails, and otherwise returns seconds times 1000 plus the milliseconds. The Windows copy even says it copies POSIX on purpose, so that out-of-range fields carry over the same way and summer time is decided by the same library. Nothing in it is specific to either OS. I could rewrite the Windows side with native time calls, but that would break the very agreement the comment asks for. So I drop both copies and keep one shared definition, and I drop the now-unused `<ctime>` include from the Windows file.

I still need to check that the declaration stays in the shared header. The single definition has to sit in a file built on both platforms, and callers must still link. I keep the behaviour exactly as it is, including -1 as the failure value. Tests should pin down a normal conversion with milliseconds, carry-over of an out-of-range field such as a 60th minute, and the failure result.